When I import a song or a lyrics file from the main window, the file dialog does not open on the filter I picked last time, and the filter I pick now is not remembered. The settings already hold a filter index for songs and one for lyrics, and the options file keeps them in its "Dir" section. The import dialogs should open on the stored filter, and the filter chosen in them should be saved both in the running settings and in the settings file. That way users who always import one format do not have to switch the filter every time.

The settings struct already has SongsDirFIndex and LyricsDirFIndex, and the options file has matching keys under "Dir". The import buttons probably open their file dialogs without using those indices. They either pass no selected filter or ignore the filter the user actually chooses. I need to check the import handlers to see exactly what they pass to the file dialog service. The fix belongs in those handlers. Before opening the dialog, they should turn the stored index into the matching entry of the ";;"-separated filter string, LyricsWizard::songFilter() or lyricsFilter(). After the dialog returns a file, they should map the selected filter back to its index, write it to the settings, and persist it.

I prefer to derive the entry by splitting the same filter string the dialog receives, rather than keeping a separate table of filter names. That keeps index and text from drifting apart. The edge cases are an index past the end of the list, or a returned filter that does not match any entry. In both I should probably fall back to the first entry, or leave the stored index unchanged, and never crash. The index is one-based, so a stored value of 3 means the third entry. I still need to confirm that both filter strings have at least that many entries. The lyrics import is only reachable after the wizard has an audio file, so that path depends on the song step.

Persisting should go through whatever already writes Options.rxs, so that the key format matches what is read at startup, a plain integer string under "Dir". If there is no single save helper, I need to find where the options dialog writes and reuse it.

The test should cover both dialogs in one table-driven case. It stores index 3 and checks that the dialog receives the entry at position 2 of the split filter string as its selected filter. It then has the fake dialog return entry 1 and checks that settings().*index becomes that entry's index and that the ini file reads "2" under the matching key. For lyrics, it first sets an audio file on the wizard and advances it.